When a decoded history field holds several records, pulling one record out builds a fresh volume directly, and that allocation cannot fail in a reported way. If the slab cannot be allocated, the read should fail with a message naming the record, not abort.

Today read_history_record moves the decoded FieldVolume out of the field's source. If it already holds exactly one slab, it returns it as it is. Otherwise it constructs a new FieldVolume from the iterator range starting at record * slab_values. That construction bypasses whatever checked allocation the rest of the input path goes through, so a failure to get the memory is never turned into a Result error. I will allocate the slab with new_field_volume(slab_values) and, if that fails, return fail() with "decoded record", the record number and the allocation's own error. Then I copy the range into it with std::copy, which needs <algorithm>.

The single-record case still hands the volume on untouched, so no copy happens there. A test should check that a multi-record field yields the same values as before for a chosen record. It should also check that the error message carries the record number when allocation fails, if new_field_volume can be made to fail in a test.